The terminal key decoder throws away every key release, and a held key's repeats too, so a keyboard check run in a terminal with key events cannot tell when a key comes up. Releases should be reported as an option, marked as releases, while ordinary use keeps seeing presses only.

Today finish_csi reads the event field of a CSI key sequence through csi->number(1, 1, 1) and returns unless it is 1. Repeats (2) and releases (3) therefore never reach the output, and TerminalKey carries no way to say a key came up. For the keyboard check I need releases, but only when asked for. That makes it a switch on the decoder, report_releases, defaulting to off, and not a change of the filter for everyone. Repeats stay dropped in both modes: only event 3 gets through, and only with the switch on.

A release goes through the same path that turns the modifiers and key into codes. Each emitted TerminalKey, extended or plain, then carries a released flag. Per the header, a release comes out as the codes of its press without the layout's text, with the modifiers held at the release. Replies that have a private marker still return early. Tests should pin down four things. Releases are dropped when the switch is off. With it on, a release gives the press's codes with released set. Repeats are dropped either way. Presses are unchanged.